The text that explains which values a setting takes, shown when a value is refused, is built by joining string pieces inside the code. That makes the whole sentences hard to read, review or reword. It also breaks the radio list: if an earlier option has the same caption as the last one, the comma after it is lost. Each wording should sit in one place as a full sentence with slots for the values. The messages users see today must not change.

Today `allowedValues` builds its answer by concatenation. For a Value setting it joins the formatted minimum and maximum with " to ", then wraps that in "a value from … with at most two decimals" or "a whole number from …". For a Radio setting it starts with "one of " and adds a ", " after each caption unless that caption equals the last option's caption. That test compares text, not position, so a repeated caption drops a comma in the middle of the list. For a Toggle it joins `ShownWord::On`, " or " and `ShownWord::Off`. None of these sentences can be read as a whole.

I'll move the four wordings into a small `AllowedText` namespace next to `ShownWord`. Each is a pattern with a %1 slot and, all but "one of %1", a %2 slot, filled by a local `fill` helper. `fill` replaces only %1 and %2. Any other % is copied as it is, and the text it inserts is never scanned again, so a caption that contains "%2" comes out literally. The CLI side is getting the same treatment with `CliText` constants and `fillIn`. I'll still keep a tiny two-slot helper here, probably so this file does not depend on the CLI headers. I should check that before I settle on it. For the radio list I'll put the separator in front of every caption except the first, based on where it is in the output rather than on what it says. That fixes the repeated-caption case.

The output has to stay byte-for-byte the same. The transcript tests expect "a whole number from 1 to 100" and "a value from 0.00 to 10.00 with at most two decimals", and those must still pass. A test should also cover a radio setting's list, the "on or off" toggle text, and ideally a pattern with a stray % or a caption containing "%1", so both pass through unchanged.